The sources no longer match the project's agreed formatting style. Some lines run past the line width we now want, single-statement `if` bodies sit on their own lines, and short functions are squeezed onto one line. The style differs from file to file, so every edit risks unrelated whitespace noise in review. I want this file, and the others it shares the style problem with, to match the formatter's output exactly. Nothing should change in behaviour: the statistics bars, the input-method line and the rich text box must work just as they do now.

In `StatisticsFrame`, a few statements run past the width we now want. These are the accessible-description concatenation in the constructor and the `drawText` call for the scale marks in `paintEvent`. Two guards also put their body on the next line: the `index < 0 || index > 3` early return in `setBar` and the `barWidth > 0` fill. The sibling files have the same symptoms and one more: bodies such as `length()`, `SelStart()`, `beep()` and `articleRunning()` sit on one line with their signature. The cause is probably that the formatter settings moved to a narrower column limit, one-line short `if`s and no one-line function bodies, and the existing code was never reformatted to match.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the style inconsistent, and the next person's formatter run would produce the same churn in a review that ought to be about something else. I only break lines at token boundaries and join or split statements. Expressions, conditions and constants stay exactly as they are: the `0`–`3` index bound, the `0`–`5000` clamp, and the `row < 2` choice of mark set all stay the same.

There are a few edge cases to check. In `setCode`, a trailing comment forces the `replace` call to wrap; that is fine, but the comment should still read next to its code. In the rich text box file, the blank line between the Qt headers and the standard headers goes away. If include sorting runs across the merged block, the order could change, so I need to confirm the build is unaffected. No test can observe whitespace. The build and the existing tests should pass unchanged, and a dry-run format check over these files should report no differences.